The serial port's fake device cannot reproduce two driver behaviours the transport has to survive. On a line set to abort on errors, reads and writes should fail with ERROR_OPERATION_ABORTED while a line error is pending. A driver should also be able to let go, late, of a read it held. Without these, tests cannot check that one line glitch costs only the transfer it hit, or that a worker-mode Read ends within its bound.

Today the fake keeps LineErrors only to hand to the next ClearCommError, and ReadFile and WriteFile ignore it. A real serial driver with fAbortOnError set refuses transfers until the error is acknowledged. So the fake hides whether the COM code acknowledges line errors before it retries. I want one private check, AbortedByLineError, that sets ERROR_OPERATION_ABORTED and returns true when LineErrors is nonzero and the device state has fAbortOnError. ReadFile and WriteFile call it right after zeroing the count, before any scripted behaviour. The LineErrors comment needs to say this. A test should show that a read poll loop still gets "ok" and a write still sends "id", with CE_FRAME seen once.

Separately, the read-timeout work in TKVCOM moves Read into a transport-owned slot that is cancelled past a bound. Testing that needs a driver that finally completes reads it held as Later, Stuck or Never. LetGoOfReads should skip event waits and zero-length operations. It should finish into the given buffer any read that has not yet taken bytes, so a test can show the late bytes land in the slot and never in the caller's buffer. CompletePending stays as it is, because it covers only Later.